The picture tool renders message windows, the wizards, the small windows and the tray icons, but none of the settings dialogs. There is no picture of any options page, friend details, updating the key, or changing the passphrase, so these dialogs cannot be reviewed visually or checked for layout regressions. The tool should also render them, each filled with realistic data: an identity, a couple of friends, a passphrase and message settings. Every options page should get its own picture, and the pictures must not depend on the speech voices installed on the machine.

Today `main` runs `MessageWindows`, `Wizards`, `SmallWindows` and `Pictures` in order, then prints how many pictures `Save` wrote. It exits non-zero only when nothing was saved. Each group builds its widgets, fills them and hands them to `Save` under a fixed name. The settings dialogs are missing because they are harder to set up. The options form, the friend details, the key update and the new-passphrase dialog all read from a live `TClientEngine`: its `Identity`, its `Options` and its `Friends`. A bare widget would render empty.

So I'll add one more group, called from `main` after `SmallWindows` and before `Pictures`. It builds a throwaway engine rooted in a `QTemporaryDir`, with the path given a trailing slash because the engine config expects a folder prefix. Events go to a sink whose `Post` does nothing, since no one is listening. I give the engine a user key through `ReplaceUserKey` and fill the identity: user ID, full name, email, a persona with `\r\n` line breaks so multi-line text shows up, published ID, and a verification question and answer. I set the options through `Options->Update`: a hashed passphrase, speech on with voice 1, a message font, size, colour and italic style. That way the display and message pages show non-default values. For friends I create a `TFriendMgr` on a file inside the same temp folder, so nothing touches the user's real data, and add two friends. Bob has every field filled; Carol has an empty persona, so the sparse case is covered too.

The options form goes through a `TOptionsHost`. I subclass it so `AskPassphrase` returns nothing and `SpeechVoices` returns three fixed English voice names. Without that override, the voices tab would reflect whatever speech engine the machine has, or none, and the pictures would not be reproducible. I step `PageControl` through each index and save under six fixed names. The loop is bounded by `count()`, not by the array, so if someone adds a seventh tab, it would index past the six names. That needs to stay in step with the form, and I'd rather it fail loudly than silently drop a page.

For friend details I go through `TDetailsHost` and not by building forms directly. That way the forms come from `ShowFriendDetails` the same way they do in the app, and I fetch them with `DetailForm`. Bob gets full `TFriendDetails` with a zero second argument. Carol gets empty details with a nonzero one, meant to show the failed-refetch state. The exact meaning of that status code is worth confirming against `ShowDetails`. For the key update, I show the form, tick the third key box, save it, then put a `TfrmProgress` over it. I make the progress window non-modal so it doesn't block, and give it the `sSendingKey` message. The passphrase dialog gets old and new text filled in.

Small keys, 768 bits for the user and 512 for friends, are probably enough here and keep generation quick. Only the rendering matters. The options, progress and passphrase windows are closed after saving. The temp directory cleans up when the function ends.

The check is the tool itself: it should save more pictures than before, and each one should be looked at. The six options pages should show the filled identity, font and voice list. Bob's details should show text, Carol's the failure state, and the progress and passphrase windows should show their messages. New includes are needed for the engine globals, crypto, friends, user, the details and options forms, and `QRadioButton`.